The encoder picks its BMI2 or plain loops on its own, by asking the processor at every encode. That choice should come from whoever builds the codec, so both paths can be tested on one machine and a single decision holds for the whole run. The codec's internal headers should also refuse inclusion from outside the codec.

Right now `Encoder::Encode` calls `UseBmi2()` each time it runs and dispatches on `pairs_per_flush` to `EncodePairsBmi2` or `EncodePairs`. So the path taken depends only on the host processor. A test cannot force the plain loops on a BMI2 machine, and the caller has no say. I'll have the constructor take a `bmi2` flag that defaults to false and store it in a `use_bmi2` member, which `Encode` then reads. The decoder gets the same flag, so both halves are set from one place. I'm not keeping `UseBmi2()` as the default because then the plain path would be the one that never gets tested. Callers that want BMI2 probably need to pass the detected value explicitly, and I still need to check each construction site.

I'll also make encoder.h `#error` unless `HUFFMAN_CODEC_INTERNAL` is defined, and do the same for the decoder and positional-pass headers. That steers outside users to `<huffman/codec.h>`. The codec's own build must define that macro. A test should encode the same input with the flag on and off and get identical bits, with the on case only run on BMI2 hardware.